The equivalence tests that check the shortcut calculation against the full step-by-step evaluation only cover short runs. Random cases are skipped once their fixed times add up to more than the comparison budget. The hand-picked cases cover three benchmark setups and deliberately leave out the 1 ppm one. As a result, nothing exercises zones that run for thousands of steps and then settle, and nothing covers extreme conditions such as freezing air or hot, fast air. I want those regimes compared bit for bit as well, while the default test run stays reasonably short.

Right now `compareBothWays` runs the quick calculation and adds up the fixed breakthrough times. It skips the case when that total exceeds `MaxComparedTime`, which is 150 minutes, or when the solve hit `TimeStepLimit` or `SolvePassLimit`, unless `always` is set. `RealisticCases` draws between one and five solvents, each at a log-uniform concentration from 50 to 10000 ppm. The random suites therefore only compare short runs. `TypicalCartridgeCases` compares three benchmark setups and leaves out the 1 ppm case, which takes a million steps. The settling behaviour of the shortcut over long horizons goes unchecked, and so do the conditions where zones settle immediately.

I'll give `compareBothWays` a time window instead of just an upper bound. It gets `minTime` and `maxTime` parameters, with defaults of 0 and `MaxComparedTime`, so existing callers behave exactly as before. A case is skipped when its total is below the minimum or above the maximum. `RealisticCases` gets optional ppm bounds that default to 50 and 10000, so the existing seeded streams stay unchanged. A lower range, 10 to 1000 ppm, pushes breakthrough times out so the random mixtures end up in the long window.

For the long cases I'll add a parameterised suite, `LongerMixtures`, sharded over four seeds, so a parallel runner can spread the cost. Each shard draws up to 80 cases and stops after `LongCasesPerShard` comparisons. It only compares cases whose total lies between `MaxComparedTime` and 2500 minutes, so it doesn't overlap the short suites. I considered raising `MaxComparedTime` globally instead, but that would slow every existing random suite. Keeping a separate window with a per-shard cap makes the cost predictable. `LongCasesPerShard` is 12 normally and 1 under `TESSALORAN_FEWER_RANDOM_CASES`. The shard expects at least one comparison. If the seed and window give no qualifying case within 80 draws, the test fails loudly instead of passing vacuously, which is what I want, though I need to check that each seed actually hits the window.

The deterministic suite gets renamed to `ReferenceCasesAndZonesThatSettle`, since it now does more than the typical cartridge cases. I'll add a 0 °C mixture of toluene and acetone; the comment I'm writing for it says the water uptake there is 0 at every time, so zones settle at their first step and the rest of each zone is just the clock. That edge tests the settle path at step one. I'll also add a hot, fast case: 75 °C, 200 flow, a bed diameter of 2 and a single cartridge, with toluene, hexane and benzene at 500 ppm each, where uptake completes within minutes. Both are forced with `always`, so neither can be silently skipped.

The 1 ppm toluene case comes back too, forced, but only when the reduced-cases macro is off. It runs more than a million steps in full, about forty thousand of them before the zone settles, which is the clearest long-settle check there is. It's also the most expensive, so a quick build shouldn't pay for it.

The tests should pin down every-bit agreement between the two paths on these settle-heavy cases. They should also confirm that each long shard compares at least one case. The existing short suites should keep their current sampling, which the defaults guarantee. The parameterised suite needs the gtest param headers, which are probably already included through the gtest include; that still needs a look.